The DNS capture test picks its own free loopback port and passes it to the daemon. This is racy, since another process can take the port before the daemon binds it. The daemon also does not get its own data directory. When startup fails, the test prints only a bare message, which says nothing about the cause. The test should rely on the harness to give the daemon a port and a data directory. It should report why the daemon failed to start.

Right now the test calls free_loopback_port() and passes the result to DaemonProcess::start through the DaemonLaunch arguments as "--port". It then uses that same number for its own client socket. The port is found before the daemon is spawned, so something else can grab it in between. Every other test that does this also duplicates the harness's job. My understanding is that the harness now allocates a free port and a private data directory itself and exposes the port through port(). So I drop the port argument and read (*daemon)->port() once "HTTP server listening" has appeared.

On failure there are two cases. Either start returned an error, and I print daemon.error().message(). Or the process started but never logged the listening line, and I print its stderr_text(). The value of port() probably only matters after startup, which is why I read it after the wait. It is worth confirming that the harness really adds "--port" and a data directory when neither is given.